A settings broadcast is caught only if the caller first asks whether the message is one and then separately tells the application to reread its settings. Any window procedure that forgets the second step leaves the locale and number format stale. One call should do both, with the caller told whether the message was a broadcast.

Today TApplication exposes IsSettingsBroadcast, which matches WM_SETTINGCHANGE or the registered "TaskbarCreated" message, and SettingsChanged, which resets the thread locale to LOCALE_USER_DEFAULT and calls ReadLocaleFormatSettings. TApplication::handle pairs the two by hand. That coupling is easy to get wrong: nothing ties the check to the reread. I replace SettingsChanged with SettingsBroadcastReceived(UINT message). It returns false for other messages. For a broadcast it rereads the locale and format, in the same order as now, and returns true. The application window calls it for every message it gets, and handle shrinks to one if that still forwards broadcasts to DefWindowProcW.

I keep IsSettingsBroadcast public, because something may only need the question without the side effect. Other callers of SettingsChanged, if any exist, still need a look, since the old name goes away. A test should check that a WM_SETTINGCHANGE or TaskbarCreated message refreshes the number format and returns true, and that an ordinary message returns false without touching the locale.